Binding a date in a large table copy is slow: formatting it through Qt's date formatter costs more than the rest of binding the row. Date binding should be cheaper, but every date from year 1 to 9999 must still store and query back unchanged.

Today both the file engine's statement binding and PgCursor::bind turn a QDate into text with d.toString("yyyy-MM-dd"). That goes through Qt's general formatter on every date of every row. I will replace it with one shared isoDateText that writes the ten characters digit by digit. For an invalid date, or a year below 1 or above 9999, it falls back to the old toString call, so those odd cases keep whatever they did before. Only the common path gets faster.

The risk is the padding. parseIsoDate reads fixed positions: four digits of year, then month at offset 5 and day at offset 8. So year 1 must come out as "0001" and year 999 as "0999", or the date will read back wrong. The text also has to match what the engines compare against in a where clause. The test should cover 1-01-01, 999-12-31, an ordinary date, and 9999-12-31. For each, it inserts the date into Borrowinfo, selects it back with the date bound as a parameter, and checks that exactly one row matches and that asDate returns the same date.